The select-window header and its neighbours (ppc_form, message_box, ppc_display, wrapped_button and others) now live under "screens/" instead of "ui/ppc/". This scenario-step file still includes the old path, so it has to follow the move.

While touching it: expect_text and click_text each build the same "text not on the form" failure by hand. The failure should come from one place, so the message listing every text the form shows stays identical for both steps and cannot drift apart.

The include of "ui/ppc/select_windows.h" has to become "screens/select_windows.h". The new path moves up in the include block to keep the list in alphabetical order, between resources and sim. Other files are getting the same treatment, and some of those I still need to check, so I'll grep the project for any remaining "ui/ppc/" includes. This file only needs the one line.

Both expect_text and click_text finish with the same call when the text is missing. It is not_yet on the host and the screen, with scenario_text(texts::scenario_text_on_form, ...). The arguments are the quoted target text and the quoted list of shown texts, joined with "\", \"". The two steps collect the shown list differently. expect_text matches with startsWith and skips nothing special. click_text gathers shown_texts(item) per item. Only the final report is shared. So I'll pull that report into a small helper next to expect_alert, taking host, screen, text and the collected QStringList. I won't try to merge the search loops, because their matching and collecting rules really do differ. The helper keeps not_yet's semantics and the message template exactly as they are.

Edge cases stay as today. An empty shown list still gives an empty quoted pair. The same screen value captured at the start of each step is passed through, not re-read. Tests should cover both steps. When the text is absent, expect_text and click_text must still produce the same failure message listing the shown texts. When it is present, both must still succeed. The build must also succeed with the new include path.